The fuzz harness for sequence preparation stops compiling once the preparation entry point no longer takes the old aggregate of model, controls, spins and messages. It should build its input the same way the workbench does, so the fuzzer keeps exercising the same preparation path the application runs.

Today this fuzz target calls engine::prepareSequence with a brace-initialised bundle: the sequence, the controls, the spins, a scratch folder, one run per value, the recorded messages and an empty SystemCapacity. The engine is moving to a read-only request plus a separate messages argument. It will no longer mutate the controls or sequence; what it would write back is returned for the caller to apply. So this call no longer fits the new signature.

I will build the request with workbench::readRunRequest from the controls, sequence and spins with a run count of 1. Then I set the working directory to fuzz::scratchFolder() and pass an explicit default SystemCapacity, so the harness never reads the real machine's memory or disk. The messages go in as the second argument. I use the shared reader rather than filling fields by hand. That way the fuzzer covers the same control parsing the workbench uses, and the other fuzz target gets the identical edit.

The result is still discarded. The write-back does not matter here, because the harness only checks that preparation does not crash. Refusals still go to the messages, except a binary shaped pulse refusal, which comes back on the warning line as refusalWarning. A test should confirm that PointCount "64" still reaches the engine through readRunRequest, and that fuzz inputs run without touching files outside the scratch folder.